Today `orv convert` silently accepts `--threshold` when the dither method isn't `threshold`, and `--seed` when the method isn't `engrave`. The option then does nothing, so a user who, for example, tweaks `--threshold` without `--dither threshold` gets output unchanged and no hint why. These combinations should be rejected as usage errors with a message naming the method each option belongs to. The valid pairings should keep working, including `--seed` with the default method.

`parseConvertOptions` resolves the dither method from the `dither` word, with `engrave` as the default, and stores it in `o.dither`. It then reads `--seed` whenever it is present, and presumably reads `--threshold` somewhere too, without checking whether the chosen method uses either one. So a stray option parses fine and is then ignored by the renderer. I want that treated as a mistake, not a no-op.

The check has to come after the dither value is parsed, because the default matters: `--seed` alone is fine since engrave is the default, but `--threshold` alone is not. I'll put both guards right after `o.dither` is assigned and before the seed value is parsed. That way a misplaced `--seed` is reported for what it is, rather than for its number. I'll compare against `Dither::Threshold` and `Dither::Engrave` directly rather than keep a table of which option belongs to which method, since there are only two such options. The messages are "--threshold goes only with --dither threshold" and "--seed goes only with --dither engrave (the default)". The note about the default tells users why a bare `--seed` works.

In the `UsageErrors` test I'll add cases covering both orders of arguments, each matched on a substring of the message: bare `--threshold 100`, `--threshold` with `--dither bayer`, and `--seed` with `bayer`. I'll also add `--seed` with `--dither threshold`, so a threshold method doesn't excuse a seed. The existing check that no `x.orv` is written still covers them. A positive loop should confirm that `--seed 3` alone, `--seed` with explicit engrave, and `--threshold 9` with threshold all convert successfully. It writes to `y.orv` with `--force` and a short `--duration` to stay quick.